The asset tests build `Driver::AssetKind` values with positional brace initialisation, such as `{"note", creator, announcer, false}`. Each test therefore depends on the exact order and number of the struct's members. If a member is added, removed or reordered, these tests can stop compiling, or they can quietly bind a value to the wrong member and still pass. The "note" kind is also written out again in several places. I want the tests to set only the fields they care about, by name, so they keep meaning the same thing as `AssetKind` changes.

Today every test that needs an asset kind spells out a braced initialiser for `Driver::AssetKind`. The `Load` helper passes a name, a creator returning `new Note` and an announce callback that prints "Loading note …". `DriverThatCannotMakeTheKind` passes a creator returning null and `nullptr` for announce. `SomeKindsReadWithoutFlags` passes `nullptr` and then `false` for the fourth member. `Bundle::Reload` and the dying-driver test pass only a name and a creator, relying on the defaults of the trailing members. What a `nullptr` or `false` means at each call site depends on the order of the members. That is what makes these tests brittle.

I want one small free function that returns a default-constructed kind with only `name` set to "note" and `create` set to make a `Note`. Each test then assigns the one field it varies: `announce` in `Load`, a null-returning `create` in the failing-driver test, `passflags = false` in the no-flags test. The bundle test is the only other kind, so it gets its own default-constructed value with `name` and `create` set by name, not a second helper. I could use C++20 designated initialisers instead, but they still require the fields in declaration order, so member reordering could still break the tests. Plain assignment after default construction has no order dependency and reads clearly.

The main thing to get right is that the defaults stay the same. The old two-element initialisers relied on the omitted `announce` being empty and `passflags` having its default. That default is probably `true`, given that the no-flags test sets it to `false` explicitly. A default-constructed `AssetKind` has to give the same values, so I need to check that the struct's members have default member initialisers, not uninitialised scalars. A `passflags` left uninitialised would make the tests flaky.

No test expectations change. The captured "Error: Failed to load note …" message, the `lastflags == 0` check and the bundle teardown ordering should all behave exactly as before. The tests still pin those down, and they now do it through named fields.